When the script fails to compile at start-up, the first frame, which the worker start has already released, is never drawn. The render thread correctly stays parked, but the owed frame seems to be lost. A later Compile (not Run) that succeeds should draw that one frame, mark the script ready, and show no further error box.

The current test checks only half of this. It starts the workers with "this is not C" as the script, requests compile and resize, and waits until an error message box is up, compileRequest is clear and buffersReady is set. It then checks that idleTest() holds and that frameCount() is 0. Nothing says what happens to the renderHold release the worker start made for that first frame. If a later successful compile does not honour it, the user fixes the script, presses Compile and still sees a blank view until something else asks for a frame. I want to pin down that the frame is still owed. The compile path probably has to remember the unserved start-up frame and release it when compilation succeeds, even with runAfterCompile clear. Making Compile always draw would be the wrong fix, since then a plain Compile would draw on every call.

I will extend the existing test rather than write a new one, because the setup is the same. I save the original scriptText first and restore it after the failure. I clear scriptReady and runAfterCompile so this is a Compile and not a Run, then set compileRequest. I then pump until frameCount() is exactly 1 and the render thread is parked(). That shows one frame and no free-running loop. Finally I check that scriptReady is set and that there is still exactly one message box, so the successful compile adds no error.